The connection's counted-block read, which reads a wire-integer length and then that many bytes, and its "Invalid block length." error are being dropped from TIdTCPConnection. The chunking fuzz target still calls that read and checks for that error, so it will no longer build. It needs to keep testing block reads in the same way: results and the ending error must not depend on how the input is split into chunks, and must match a plain reading of the whole input. Fixed-size byte reads must stay covered, including blocks that cross chunk boundaries.

The fuzzer's operation switch currently has three branches: a line, an integer, and a counted block. In the reference model, Expected, the block branch reads an integer first. If that integer is negative it ends with EIdInvalidBlockLength. Otherwise it takes that many bytes, or ends with EIdConnClosedGracefully when too few remain. Actual calls ReadStream. Now that ReadStream and EIdInvalidBlockLength are going away, I'll switch the branch to ReadBytes with a size the harness chooses itself.

I could keep reading an integer and passing it to ReadBytes, but then the harness would carry its own length protocol, and the negative case would no longer have an error to map to. Taking the size from the operation byte is simpler. It also makes sure block reads actually run, because arbitrary integers from fuzz input would mostly just end in a closed connection. I'll use op / 3 * 7 + 1, treating the byte as unsigned. That gives sizes from 1 to 596, so blocks reach past the largest chunk of 256 bytes. The +1 matters: operations repeat until a read fails, so a zero-size block would always succeed without consuming anything, and a run made only of block operations would never end. Expected and Actual must both call the same helper on ops[i % ops.size()], so they cannot disagree about the size.

In the model, the block branch ends with EIdConnClosedGracefully when bytes.size() - pos is less than the size. Otherwise it records "S" plus the substring and advances pos. I still need to check that ReadBytes raises that same error when the peer closes in the middle of a block, and does not return a short block. The header comment also needs updating, because it still describes counted blocks. The test's job remains to show that the values and the final error text are the same for every chunk size, now with blocks that span chunks.